Several data-driven test sources no longer match what the project's code formatter produces. Some `QTest::newRow` rows in the errors-list tests are wrapped by hand. A few run past the line limit. Others break early even though they would fit on one line. Running the formatter over the tests therefore rewrites them, which adds noise to every diff that touches these files. The wanted outcome is test code that is already in the formatter's canonical layout, with every row's data left exactly as it is, so the formatter leaves these files unchanged.

The data functions `suggestionLabel_data` and `typeText_data` build their rows with `QTest::newRow(...)` followed by chained `<<` operands. Today the wrapping is inconsistent. "negative count omitted" keeps everything on one long line. "nothing in common" and "markup escaped" break right after the row name and indent the operands. "tong yin and xing jin" breaks even though the whole row fits. None of this matters to the compiler, but the formatter has its own preference. It keeps the first operands on the `newRow` line and aligns the continuation `<<` under the first one. It only falls back to breaking after `newRow(...)` when the aligned form would not fit. I am applying exactly that output and not hand-tuning a style, because any hand choice would just be undone the next time someone formats the file.

The edge to watch is that nothing inside the rows may change. The string literals include CJK text, the `kRed`/`kEnd` markers, the `grey(n)` calls, and escaped entities such as `&lt;` and `&amp;`. Counts like 5, 0 and -1 and the hex masks 0x09 and 0x3F also have to stay identical, and only whitespace and line breaks may move. The "all six" row and the comment about texts from the service are already in the formatter's layout and stay as they are.

The same drift probably exists in the other test sources. The diff-engine test's `describe` helper and `diffMain_data` rows, the frameless-window move test, and the context-show `initUiIsIdempotent` loop all get the same formatter pass in this change. No new test is needed. The evidence will be that the existing data-driven tests still pass with the same row names and expected values. A second formatter run over these files should then report no changes.